A temporary file that is about to replace a target can still be left on disk. It can be marked to stay behind, and an ending signal that arrives while it is being removed leaves it there. It should always vanish unless put in place.

Today TemporaryFile has keep(), which stops the signal cleanup and sets kept_ so the destructor skips remove(). That hands the caller a stray file to manage. I am dropping keep() and kept_, so the destructor simply calls remove(), and the header comment now names only two ends: put in place or removed. Any caller of keep() needs a look and probably has to put the file in place or give up on it instead. In remove(), stopRemovingOnSignal() runs before the file is closed and deleted, so a signal in that gap leaves the file behind. I am moving it after the deletion, and I am using std::remove, which needs <cstdio>.

A test should check that the temporary is gone after destruction, after remove(), and after a failed putInPlace(). It should also check that a second remove() returns true with path() empty.